The benchmark compares the controller only with a bare relay. Add the mosquitto MQTT broker as a second point of comparison, so each figure shows the broker beside the controller. Some figures cannot be measured on a given machine. Those should still appear in the report, shown as "-" in the table and null in the JSON, and not be dropped.

Right now a BenchReport::Figure holds the controller's runs, an optional floor for the bare relay, and an optional target. BenchReport::add silently drops any figure whose controller runs are empty. So a figure that cannot be taken on this machine just disappears, and there is nowhere to put broker runs. I'll add a broker vector to Figure and default it to empty. Existing aggregate initialisers that stop at target then keep compiling, which is why the new member goes last and not next to floor.

Keeping empty figures means every place that reads a median has to guard against no runs. The table shows "-", the JSON writes null, a ratio is left out when either side is empty or the divisor's median is 0, and meets treats an empty controller as missing its target. The broker column should probably appear only when some figure has broker runs, so I'll add a private anyBroker helper. Tests should pin down null in the JSON, "-" in the table, a ratio left out for a zero divisor, and that an empty figure fails allTargetsMet.